When something is dragged onto the shelf from another program, the shelf doesn't tell the drag's source whether the drop was taken. Dropping only raw image data stages nothing, yet the source is never told it was refused. Dropped files and text stage correctly, and that must keep working. What's wanted is that the shelf refuses a drop that yields nothing to stage, so the other program sees "ignore", and accepts drops it does stage, so the source sees "copy". The end-to-end test should check both what gets staged and what the source was told.

Today the cross-program test starts a DragSourceProcess, hovers over the shelf, waits for the overlay, releases the mouse with xdotool, and then only checks what landed in `state().shelf().items()` and how many cards the shelf shows. It never asks what the source process was told. So a drop that stages nothing can look identical to one that stages something, and nothing checks that the reply matches. The intake seems to be splitting into `DropIntake::requestsFrom` and `DropIntake::load`, with loading done off the main thread. That change means whether a drop "stages anything" has to be decided from the requests at drop time, not after loading. Image data alone produces no requests, so that drop should be refused.

I'll make `dragFrom` return the source's verdict. After the mouse-up and the overlay clearing, it spins until `source.result()` is non-empty, waiting up to 5000, and returns that result. Each call then asserts "copy" for the file and text drags and "ignore" for `--image`. Because the lambda now returns a QString, `ASSERT_TRUE` can't be used inside it, since it expands to a bare return. So `source.isReady()` becomes an `EXPECT_TRUE`.

The final card count stays at 2. That confirms the refused image drop added no card. I'm renaming the test so its name says image data alone is refused. The edge-drop and intake tests are moving to the same rules, so the shelf and the edge agree on what a drop stages. I'll still check that the shelf widget's drop handler really rejects the event when `requestsFrom` is empty.